The contacts folder watcher puts an inotify watch on every card file as well as on the folders. A large address book can use up the system's watch limit, and once that happens edits inside existing cards go unseen. The watcher also only reports that something in the folder changed, never which card, so every change means reading the whole folder again. I want watching to cost a fixed number of watches per folder, not per card. The book should learn which cards changed, or learn that it can no longer trust what it knows, so it can re-read only what is needed.

Right now `AddressBookWatcher` is built on `QFileSystemWatcher`. `watchFolder` builds a wanted set: the folder's parent, the folder itself, each sub-folder, and every `.vcf`/`.vcard` file in the folder and in those sub-folders. It compares that set with what is already watched, removes the stale paths and adds the missing ones. If the folder's device and inode have changed, it drops every watch first. `directoryChanged` ignores parent events while the folder's identity is unchanged, `fileChanged` goes straight to `scheduleChange`, and `deliverChange` calls `watchFolder` again so that new files join the watch before `changed` is emitted.

This design has two faults. First, it needs one inotify watch per card file, so the number of watches grows with the book. When the limit is reached, the only sign is a single warning, and edits inside files are lost. Second, Qt's signals give only the path that was watched. A directory change does not say which entry changed, so whoever listens has to read everything again. No version of the diffing code fixes this, because the information never reaches it.

My plan is to use inotify directly, with an `inotify_init1` descriptor read from a `QSocketNotifier`. Each directory gets one watch: the parent, the folder and each collection sub-folder. Each event carries the entry's name, so card files themselves need no watches. A map from watch descriptor to kind (parent, folder, or a named collection) lets `readEvents` interpret each event. A card name in the folder, or "collection/card" in a sub-folder, goes to a journal taken from the `AddressBook`. The journal hears `watching(root, identity)` only when every watch succeeded, `stopped()` when coverage is partial or the watcher is destroyed, and `lost()` when events may have been missed: queue overflow, a collection watch ignored, a sub-folder coming or going, a collection's attributes changing, or the folder being replaced. A journal that is unsure should fall back to a full read. The delegated constructor that takes the settings runs before `journal_` is set, so the overload that takes the book has to report the current watching state itself.

There are several edge cases. Trailing slashes are trimmed from `root_` so that `folderName_` matches the names in parent events. Parent events matter only for that name, and only when the folder's identity has actually changed. On `IN_DELETE_SELF` or `IN_MOVE_SELF` the watches are rebuilt. The folder watch goes on before its collections are listed, so a sub-folder created in between still produces an event, and a newly created sub-folder is watched when its event arrives. Hidden sub-folders and anything deeper than one level are ignored. An attribute change on the folder itself schedules a re-read, since readability may have changed. `ENOSPC`/`ENOMEM` still produce a single warning and leave coverage marked incomplete. `deliverChange` now rebuilds watches only if the identity moved or coverage is incomplete, while `retarget` forces a rebuild whenever the folder changes.

Other files need changes too. The header needs the new members. The card-file helpers need `listFolder`, `isCardFileName`, `isHiddenName` and `displayPath`, probably so the reader and the watcher agree on which names count. `AddressBook` needs to expose `settings()` and `journal()`. The reading side needs to consult the journal, which I still have to check.

Tests should check the following. Writing and closing a card records exactly its name, or "sub/name" inside a collection. Non-card files and hidden folders record nothing. A new sub-folder marks the journal lost and is then watched, so a card written into it later is reported. Removing and recreating the folder, or moving another folder into its path, restarts watching with the new identity. Destroying the watcher calls `stopped()`. A change still produces one debounced `changed` signal.